When a step listener is attached, the elimination, Cholesky and LU paths each compute the largest element magnitude with their own scalar loops. Some rescan whole rows or the whole matrix after the work is done. The listener's row maxima should come from the vectorised kernels, gathered while the rows are still at hand, and must match the plain loop exactly on every kernel path.

Today `choleskyFactor` builds `e.rowMax` with a scalar `std::fabs`/`std::max` loop over the row. `luFactor` scans all of A the same way for `largestOfA`. Its `publishBlock` also rescans row `c.k` from column `c.k` to N, long after those rows were updated. The fast eliminator probably does something similar in `StepSummaries`. I want one kernel-table entry, `maxMagnitude(x, n)`, that each dispatch path supplies. The factorisations would then fold the maxima in while the finished rows of U are in cache: `updateChunk` when the chunk lies in A, and `finishURows` into a 2 × rows buffer. This costs nothing when no listener is attached.

The catch is that vector max over lanes must agree exactly with the sequential loop. `std::max(want, fabs(NaN))` keeps `want`, so NaNs must be passed over. An empty input must give 0. Tail lengths that are not a multiple of the vector width must be handled too. The test should run every length from 0 to 70 with hard values on every kernel path and compare with `EXPECT_EQ` against the plain loop.